In MobileTextForm, the cancel and submit handlers call onCancel and onSubmit directly. If a handler replaces that callback, or deletes the form, while it is running, the std::function being executed is destroyed under it. An empty onSubmit also throws when the form is submitted. Callbacks should be invoked robustly, the same way as in the other widgets.

Right now the cancel button's onClick lambda checks onCancel and calls it in place. submit() collects the field and combo-box values and calls onSubmit(values) without checking it at all. So an unset onSubmit throws bad_function_call. An owner that assigns a new onSubmit or onCancel from inside the handler, or tears down the page, destroys the std::function that is still running. Other widgets already copy the callback before calling it, some of them by hand, and these call sites are moving to the shared callCopyOf helper from widgets/CallbackCopy.h.

I'll include that header and route both calls through callCopyOf. The helper probably also covers the empty case, so the separate null checks go away. submit() does nothing after the call, so it needs no SafePointer. A test should cover three cases: submit with no onSubmit set, a handler that reassigns onSubmit or onCancel mid-call, and a handler that deletes the form.